The SAVE script command does not write card images yet. Builds need each card, or the canvas, or an area of it, saved as BMP, JPEG, PNG, GIF or TIFF. Crop, scale, rotation, depth, transparency and mask options have to apply, and saved files have to be zippable or deletable at the end of the build. Failures should be logged by file name, not left silent.

The engine class already handles range-aware commands such as DoBaseRange, which returns false only when the range does not hold the card unless force is set. SAVE belongs in the same family, so I declare DoSave next to it in its own section and put the body in its own source file. It takes the bitmap (the card, or the canvas for card 0), the deck, the params, the card, force and the line number for logging. The format follows the file's extension, and any other extension becomes ".bmp". The deck's resolution is written into the file. A folder that cannot be created, a picture that is too large, or a writer failure is logged with the file name, and nothing is written or remembered.

Other pieces change with it. TDeck gains ZipEntries, ZipSavedFiles and DeleteTempFiles for the end-of-build work. FindContentBounds, based on Lab distance, supports cropping to content. The file-name helpers cover extension checks, SanitizePath and IsSafeZipEntryName. Tests should pin the content bounds, including the inverted result when there is no content, and the extension and zip-name cases.